The mouse wheel should scroll the right container when scroll containers are nested. The event should go first to the wheel handlers along the elements under the pointer. Then the innermost container that still has room to move should take it. Once the inner list reaches its end, further wheel input should move the outer container. A handler that stops propagation should keep every container where it is. Nested scrolling feels broken without this, and apps cannot take over the wheel. A test should pin this down.

Button and move events already reach handlers along the hit chain, innermost first, and stop when a handler stops propagation. That loop exists twice: once as the button-only `dispatch_button` and once inlined in `on_mouse_move`. Wheel handling needs the same walk plus one more step. After an element's handlers run, the element itself may consume the event by scrolling. I will generalize the walk into `dispatch_along`. It takes the chain, the handler list, and an `after_element` callback that returns true when the element used the event. Button and move dispatch pass `nothing_after`. Wheel dispatch passes a `scroll_by` that moves the element only when it is a scroll container with room, and reports whether it moved. A small `offer` helper sends button-bound entries only to their button and calls plain entries directly. This avoids a third copy of the loop.

The edge cases are a container pinned at its end, which must let the event pass outward, and a handler that stops propagation. In that second case the walk returns before `after_element`, so nothing scrolls. The stale `content_origin_for_paint` stub can go while I am in this file.

The test nests a 60-tall scroll list holding five 40-tall rows inside a 100-tall scroll container. First, a large pixel scroll over the inner list should leave it at -140 and leave the outer one at 0. Next, a one-line scroll should move only the outer one, and I expect -40. Then, with stop set, nothing should move. The handler should have been heard all three times.